Document keeps each pending candidate of the lagged extraction walk spread over three parallel containers: the cut itself, the hash of its form, and its concept once found. Every place that grows, fills or compacts the pending runs has to keep all three in step by hand, and a slip would silently pair a candidate with another one's hash or concept. I want each candidate's data kept together so they cannot drift apart. Behaviour, counts and the reuse of form storage from run to run must stay exactly as they are.

Today `cutCandidates` cuts a run into `candidates_` and, whenever `cut` reaches the end, grows `candidateHashes_` and `candidateConcepts_` alongside it. It stores the hash of every known-word form and prefetches it. `findRun` later resolves each candidate up to `runEnds_[foundRuns_]` into `candidateConcepts_`, and `countRun` reads both vectors by the same index. At the end of `countRun` the later runs are moved to the front. The candidates are swapped so their strings keep their capacity, and the hash and concept are copied over. All of this is correct, but it relies on three vectors being indexed and resized identically in four places.

The fix I prefer is a small record holding the `PoSCandidate`, its `hash` (defaulting to 0) and its `concept` (defaulting to null). It goes in a single `candidates_` vector. This also puts the three values for one candidate next to each other in memory. That seems apt, given that the header comment says the walk lags specifically to hide memory reads. I could instead wrap the three vectors behind helper functions. That keeps the split layout and still needs every resize and move repeated three times, so I do not want it.

Compaction becomes `std::rotate` over `[begin, begin + end, begin + runEnds_.back())`. Rotation works by swapping, so the settled candidates' `std::string` forms move to the tail with their buffers intact. That keeps the promise in the comment that the forms keep their room. Slots past `runEnds_.back()` are left alone, as they are today. When `end` is zero or equals `runEnds_.back()`, the rotate does nothing, which matches the old loop leaving every slot in place. The `ptrdiff_t` casts keep the iterator arithmetic free of sign warnings.

There are edge cases to check. An unknown-word candidate never gets its hash rewritten, so a reused slot holds a stale hash. That hash is only read in `findRun`, and only past the `MATCH_UNKNOWN_WORD` check, so the stale value is harmless, as it was with the separate vector. `findRun` still resets the concept to null before that check, so a slot reused from an earlier run cannot carry an old concept into `countRun`. A null concept from an empty form is still skipped. I will also rewrite the `while` in `cutCandidates` as a `for` that increments `cut`. That is purely cosmetic.

Other files have to change too. Storing `PoSCandidate` by value inside a nested struct in the Document header needs the complete type, so the forward declaration is no longer enough. I will move `PoSCandidate` out of the PoS manager header into its own header. Both Document's header and the PoS manager header will include it, so `PoSManager`'s users see no difference. One source file includes the PoS manager header, probably only for this struct, and can drop that include now that Document's header brings it in. I still need to compile it to confirm. The header comment for the candidates should also stop mentioning the separate hashes and concepts.

A test should settle several pending runs with lag and check that counted concepts and text-link tokens come out in the original order. It should mix unknown words, empty forms and known words. It should also cover a run that is shorter and one that is longer than the slots left by an earlier run, so that the reuse and rotation paths are both exercised and no candidate gets paired with another's concept.